The fault-injecting test engine can only make a statement fail before it reaches the real engine. It cannot simulate a connection that drops after the server has already carried out a statement, where the program does not know the outcome. Tests need that case so they can check how code such as the named lock and the server copy behaves when the outcome is unknown.

Today MotorConFallas::Ejecutar and EjecutarConParametros count the statement, record its text, call Antes(), and then return the real engine's result directly. Every injected failure therefore happens before the real engine runs. A dropped link that arrives after the work is done, which is the hard case, cannot be produced. I'll add a counter in ControlFallas. Each statement consumes one unit. The real call runs and keeps its result, and then a new Despues() increments perdidasProducidas, sets cortada_ and throws ErrorMotor(ErrorPerdida()). This follows the existing loss pattern, so the closed-and-reopened behaviour should work the same way.

Despues() must not fire when cortada_ is already set. If the real call throws, Despues() is skipped and the counter stays. A test should pin down that the statement's effect is visible on the real engine, that the caller sees the loss error, and that the counter decreases.